Whenever I search, the toolbar's find box adds the term to its drop-down history. It leaves a term out, though, when an entry differing only in letter case is already there. After searching "ab", a match-case search for "AB" never shows up in the history, so I can't pick it again. The history should keep every search string that is not already listed exactly, including its case.

Today AddFindHistory asks the combo box with CB_FINDSTRINGEXACT whether the value is already listed, and inserts it at the top only when that returns CB_ERR. That message compares without regard to case. So when "ab" is in the list, "AB" counts as present and is never inserted. The edit text is still set to the new value, so the visible box looks right, but the history quietly drops it. With match case on, "AB" and "ab" are different searches, so this is a real loss. The combo box offers no case-sensitive lookup, so I'll write a small InFindHistory helper instead. It walks the items with CB_GETCOUNT, reads each one with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer sized length + 1, and compares exactly with std::string equality.

If the length comes back negative (CB_ERR), the helper skips that item rather than sizing a buffer from it. The existing guards for a null findBox_ and an empty value stay in AddFindHistory, and the helper is only called after them. The header needs the new declaration. A test should search "ab", then "AB", and check that the list holds both. It should also confirm that repeating an identical string still adds nothing.